Every vectorized Mie entry point, efficiencies among them, carries its own copy of the same loop. Each copy walks x and m in step, solves each element and turns a failure into an element-indexed error. The copies should become one shared path so they cannot drift apart and so changes to solving happen in one place.

In mie_efficiencies I build a velkor::mie::Mie workspace, advance iterators over s.x and s.m in parallel, call workspace.solve with s.options and derivatives, and throw Failure{at(i, ...)} when it fails. Only then do I write the five efficiencies and, if present, the 3×5 Jacobian into o. The same preamble appears nearly word for word in the coefficients, Greek, phase-matrix and amplitude functions. The integration code also solves per node. I want that loop in one helper, solve_each(s, callback), which hands each element's index and solution to a lambda. The per-element body stays exactly as it is now.

I am not having the lambda return a status, because this body only writes into preallocated arrays and cannot fail. The error must still name the element index, and elements must still be visited in the same order. The helper probably reads derivatives from s, so that needs checking. The phase and amplitude functions, where n_mu is zero, need a separate check-only path. A test should compare values, the Jacobian layout and the index in the error message against the current output.